The test fake device always drains what a client sends. Tests of the socket's back-pressure therefore cannot make a write stall. Tests need a way to have the device stop consuming one connection and keep small receive buffers, so the client's writes back up quickly and the waiting path gets exercised.

Today FakeDevice::State::receive re-arms itself after every chunk for as long as the session is not closed. Whatever the client writes is taken off the socket at once, and the kernel buffers never fill. The client socket is gaining a non-blocking partial write with a wait for writability. To test that, the peer has to stop reading. I'll add a per-session reading flag, true by default, and check it next to closed before re-arming. stopReading clears it only on the current session. A later connection gets a fresh Session and is read normally. Closing the connection stays the job of dropConnection.

Even without reading, default kernel buffers can take megabytes before the sender sees would_block. I'll set a small receive_buffer_size on the acceptor, which accepted sockets inherit. This affects only connections accepted afterwards, and errors are ignored. A test should check that a large write returns short and that writability is reported once the device resumes or the connection drops.